Pressing Return while keyboard focus is on the entry editor's category popup button does not save the entry, unlike Return in the editor's text fields or on the account editor's root checkbox. Keyboard-only users should be able to save from the category control too.

In makeCommands, Return is bound per widget. It opens the record on userTable, and it runs userSaveAction on isRootCheckBox, so the account editor saves from its checkbox the way its text fields do. The entry editor's category control, categoryPopupButton, has no such binding. Return there does nothing useful, and a user tabbing through the editor has to go find the save button. The fix I'm reaching for is another addCommand on categoryPopupButton with the same returnKeys, calling saveAction, the entry-side counterpart of userSaveAction.

The edge case is when the category list is already open. Return should then pick the highlighted item, not save. I expect the open popup to take the key before the widget-level command fires, but that still needs checking. I'll widen the comment to cover both editors and that exception. The test should fill an entry, press Return on categoryPopupButton and check that the row exists with the default CategoryID.